Several test and source files do not match the project's automatic formatting style. Data rows in the update-info tests, string concatenations in the update-description helpers, short one-line function bodies, trailing comment columns in the HTTP test fixture and a few long constructor calls and array initializers are laid out by hand. Running the formatter over them rewrites them. The tree should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in layout noise. No behaviour and no test data may change.

The data functions in the update-info test, compareVersion_data and parse_data, build each row as one stream expression. Two string literals sit side by side on one line, such as the offered and own version strings, or the expected version and message in the parse rows. When the formatter handles a chain of << operands, it puts a line break between two consecutive string literals. So each of these rows becomes a first line that ends after the first string, with the second string starting a new line aligned under the first <<. The hand layout disagrees with that, and that is the whole difference in this file.

The other files have the same cause in different shapes. One-line function bodies such as defaultDescriptionUrl, skipElement, WinningFile, describe and backupPath get expanded into normal blocks, which probably means the configuration does not allow short functions on a single line. The trailing comments in the Faults struct are padded to a wider column than the formatter picks, so it realigns them. Some UpdateController constructions wrap their arguments differently from the formatter, and the systemDirs array gets aligned in columns. The concatenations in the description helpers and in severalEntriesFetchOnlyTheLast get re-broken at the points the formatter chooses around string literals.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which reads well for test tables. But that adds an exception that every later edit has to respect. It also splits the code base into formatted and hand-kept regions, and the next person would probably just remove the markers. I could also change the configuration so it stops breaking between literals. That is a project-wide style decision, though, and out of scope for a cleanup. Accepting the formatter's output as it is keeps one rule everywhere and makes "run the formatter" a no-op from now on.

The main risk in a layout-only change is a silent edit to the data. Each row must keep the same column order and the same values: the offered version, the own version and the sign in compareVersion_data, and the input bytes, version, message, URL list and digest list in parse_data. I check the tricky rows after reformatting: the empty-string rows such as "empty is 0.0.0.0", the blanks-around-parts string with its inner spaces, the huge and large part numbers, and the "full" row built from several concatenated pieces. Their text must stay byte-for-byte the same. In the description builders and the multi-FILE Update.ini body, the adjacent-literal joins must still produce exactly the same bytes, because digests and URLs are spliced in there.

Nothing else needs a logic change. The new restart test in the download test file sits alongside this work. Its own lines should already match the formatter so they do not undo the cleanup. Any other file the formatter touches should get the same whitespace-only handling, with no identifier, literal or token moved across an expression boundary.

For checking, the existing compareVersion and parse tests, and the download and upgrade-panel tests, should pass with the same row names and results as before. A second formatter run over the tree should report nothing to change. That idempotence is what the task asks for. A CI format check, if the project adds one, would lock it in.